A server certificate's cleartextPassword can contain characters above U+00FF. When the password is converted to bytes, such characters are narrowed to their low byte. That means "s&#x165;cret" would act as "secret". Such a password should be refused with a 400 and a clear message, and nothing should be stored.

The test table in CertificateProviderTest covers the ways a stored server certificate can be rejected. A wrong password gets 403 "Password does not match with Certificate!". Empty data and data that is not hex get 403 as well. Nothing covers a password character that does not fit in a byte. If the password is narrowed to bytes one unit at a time, U+0165 keeps only its low byte, 0x65, which is "e". "s&#x165;cret" would then open a certificate whose password is "secret" and be stored. This should be refused as a caller fault before any password check, not reported as a mismatch.

The check probably belongs where the password text is read, beside the other stored-text refusals such as the NulRefusal in StoredText, and that path still needs a look. The test should pin the exact outcome: status 400 and the message "cleartextPassword holds a character above U+00FF, which is no byte of a password: nothing is stored!". The existing cases and their 403 messages should stay unchanged.